Several GUI benchmark executables each carry their own identical main() that picks the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies are already drifting: comments differ and some have none. All of them should share one entry point, so a change to benchmark startup is made in one place only.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QGuiApplication for fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas, full-layout, route and click benchmarks each hold the same block, two of them without the comment. That is five copies of the same setup, and any tweak has to be repeated by hand.

I will put that sequence in a shared header, included as "gui_bench_main.h", with a function runGuiBenchmarks(argc, argv). Each file's main() becomes a one-line call that returns its result. A shared helper keeps the per-file main() visible while removing the duplication. The helper must keep both behaviours: a QT_QPA_PLATFORM value that is already set stays as it is, and the QGuiApplication must exist while the benchmarks run. The include path has to resolve for every benchmark target, so the build setup probably needs a look. The helper should keep returning 0. A smoke test only needs to check that each binary still starts headless and runs its benchmarks.